An archive start offset of 0xFFFFFFFF is not treated as unreachable. As the seek's signed LONG it is -1, the same value a failed seek returns, so the failure can go unnoticed. Such an offset should fail the same way 0x80000000 does: a single I/O error box, nothing extracted, extraction not left running.

The current test covers only ArchiveOffset 0x80000000. It expects Pass() to return kGuardFailed, the file transfer error message, and extractionRunning back at 0. 0xFFFFFFFF is the other edge. Read as the seek's signed LONG it becomes -1, which is also the failure return, so a check that compares the answer against the requested position could probably treat it as a match. The guard most likely needs to reject any offset that does not fit in a non-negative LONG before seeking, not rely on the seek's return value. I still need to look at the guard code to confirm where that check belongs.

The test should loop over both offsets with SCOPED_TRACE and clear the hostsim transcript on each pass, so boxes from the first run do not count toward the second. Besides the existing checks, it should require exactly one box via BoxCount() and that C/OUT/a.txt does not exist afterward. That shows the guard stops things before any member is touched and reports once, not several times.